The sources are laid out at a very wide line width. Several long signatures, calls and conditions run far past what fits in a side-by-side diff or a narrow editor pane. Trivial member functions such as Clear and SetCameraTarget are squeezed onto one line, and one test helper lists its standard headers out of order. I want the whole project, including the Direct3D wrapper, the tests and the fake device, brought to one narrower and consistent layout. Nothing the code does should change, so that later reviews only show real edits.

Right now the wrapper is written for a wide column limit. The TkreD3D constructor's twelve parameters wrap at a wide point. The depth-format loop in ChooseDepthFormat puts its whole initializer list of D3DFMT values on the header line. CreateFont puts the D3DXCreateFontIndirectA failure check and its Font = nullptr fallback on one long line. Clear and SetCameraTarget are one-line function bodies. The test files and the fake Direct3D object follow the same wide style, and in one helper header cstring comes before cstdint.

This is a style problem, not a behaviour problem, so I want the formatter to do it rather than editing by hand. The width is probably set once in the project's formatting settings. I will narrow it, stop short functions from collapsing onto one line, and rerun the tool over every source file in a single pass. Fixing only the lines that bother me would leave the tree half in one style and half in the other. Then the next ordinary edit would pick up unrelated reflow. Doing all the files together keeps this a formatting-only change that can be skipped in blame.

A few spots need a careful look after reformatting, because they change shape the most. The range-for in ChooseDepthFormat will break after the colon. Its unbraced single-statement body, the FormatAvailable test with its early return, has to stay attached to the loop. The comment above it about stencil formats not setting StencilBuffer must stay where it is. The braceless if in CreateFont will move its body onto its own line, and it is still the only statement controlled by the condition. The long gtest INSTANTIATE_TEST_SUITE_P table of CreateCase values gets re-flowed. The order and count of its fields must not shift, since each row is matched positionally. Sorting the includes in the test helper is harmless, since the standard headers do not depend on each other's order.

Since no logic moves, the existing tests are the check. The project should build as before. The CreateChoices table should produce the same depth formats, present intervals and device-create counts. The pixel-readback tests that use the back buffer helpers should pass unchanged. What a check should pin down from now on is that the tree stays formatted. Running the formatter in dry-run mode and expecting no changes is probably the simplest way to stop the wide style from creeping back.